The test sources, and the library sources beside them, follow no single layout. Function braces sit on their own line, project headers come before Qt and system headers, one-statement `if` bodies sometimes take two lines, and many lines run far past a sensible width. Review is noisy as a result: reflowed lines and brace moves hide real changes.

The wanted outcome is one consistent, mechanically reproducible format across these files, so later diffs show only behaviour. Nothing the tests check or the library does should change.

This test file exercises table opening on dBASE, FoxPro and Paradox files. It covers code pages, damaged headers, every truncation length and a long FoxPro character field. Its style drifts from what I want everywhere. Function bodies open with a brace on the next line. The project headers "database.h", "dbfwriter.h" and "fixtures.h" come before QFile, QTemporaryDir and QtTest. Guards such as `if (records)` and `if (!file.open(...))` put a trivial return or assignment on a second line. Several lines are far too long: the chained appends in `smallDbf`, the disagreement message in `openBoth`, the long `QTest::newRow` rows in `damagedDbase_data`, and the `QVERIFY2`/`QCOMPARE` calls in the truncation and FoxPro tests.

Hand edits are what let the drift in. So I won't tidy this file by eye. I'll apply one formatter configuration and let it decide, the same way in the database test, in the code page source and probably elsewhere. That way the result can be reproduced and checked rather than argued over. The rules I am settling on are these. Braces attach to the function signature. System and Qt headers go first, then a blank line, then project headers. Short single-statement `if` bodies stay on the condition line. Lines wrap at a column limit near a hundred, and a continuation lines up under the opening argument or the first `<<`, or takes a fixed extra indent when it would not fit there.

The main risk in a pure reformat is changing meaning by accident, so I'll check the few places where that is possible. Moving the project headers below the Qt ones could only matter if some header leaned on an earlier include. Each should include what it needs anyway, so a build failure there would point to a real defect worth fixing, not something to preserve by ordering. In the codepage source, iconv.h moves ahead of cerrno and "codepage_p.h", which needs the same check. Multi-line macros such as `BUILD` in the database test keep their trailing backslashes, only realigned. The `if ... QSKIP` inside that macro joins one line, which is fine because it stays a single statement in the macro body.

String literals must not be split. The expected messages in `damagedDbase_data`, such as "claims 1000 records but the file holds only 2", are matched by substring. Only the stream operators between them may break across lines, and the byte arrays built with explicit lengths, like `QByteArray("\xE8\x03\x00\x00", 4)`, must stay exactly as they are. The same care applies to the language-driver table in the codepage source. Its entries only get column padding, and none of the id or code page pairs move.

The wrapped `if (!w.open(path) || !w.append(...) || ...)` in `smallDbf` keeps its short-circuit order. `openBoth` still returns the combined error strings when table and query disagree. The ternary at the end is untouched.

No test changes meaning, so the proof is the suite itself. Every existing case should pass, with the same rows and the same skips as before. I can't see any newer test file following the new style yet; the workbook fidelity test still puts function braces on their own line. Those files probably need the same pass. A check that re-running the formatter leaves the tree unchanged would keep the layout from drifting back.